The femtosecond text for a negative time with a fractional part has the wrong value: -2.5 fs comes out as "-2 fs + 0.5 fs", which reads as -1.5. Negative times must print as a whole number plus a non-negative fraction that adds up to the true value.

UTX_FemtosecondImage takes the absolute value of the time and floors it to whole femtoseconds. It keeps the leftover as a positive fraction and then puts a '-' in front of the whole part only. The minus sign therefore covers the integer but not the "+ fraction" tail. For -2.5 the text says -2 + 0.5, and for -0.5 it says "-0 fs + 0.5 fs". Whole negative values such as -3 print correctly, because no tail is added.

One fix would keep the truncation and print the tail as "- 0.5 fs". Instead I want to floor the signed value directly with mpz_fdiv_q. Since the denominator of a canonical mpq is positive, this gives the floor: the whole part becomes -3 for -2.5, and the leftover always falls in [0, 1). The format then stays "N fs + r fs" with a non-negative r, and the sign comes from get_str. This means the abs/sign-insert step is no longer needed, and I drop it.

Tests should cover -2.5 giving "-3 fs + 0.5 fs", -0.5 giving "-1 fs + 0.5 fs", a whole negative staying "-3 fs", and positive values staying unchanged. Anything that parses this text, or any docs that describe it, probably need a look too.